A water step costs too much on large scenes full of spans, such as rain onto standing water or a big basin. Most spans have no water on the row directly above them, yet the height check still reads each of their columns one by one. I want the step to be cheaper in those steady scenes, with exactly the same water behaviour, and with tests and a benchmark that hold it there.

Today `ColumnHeight` walks every x from `span.x0` to `last` on the row above. At each column it does one read at `best` rows up, then climbs when that read finds water. When the row above is dry, which is the usual case, that is one byte read per column and nothing is learned. A single `memchr` for `WaterIndex` over that contiguous stretch of the row answers the dry case in one block search. When it does find water, the loop can start at the first wet column rather than at `span.x0`. Starting there changes nothing, because columns before it hold no water at their bottom cell and so cannot raise `best` from 0. I keep the per-column loop for the climb itself, since that part already stops early once `best` reaches `tallest`.

The length passed to `memchr` is `last - span.x0 + 1` cast to `size_t`. If a span begins past the right edge, `last` is below `x0` and that cast would wrap to a huge size. So I return 0 for that case first; the old loop simply never ran there. Separately, in `SortLiveSpansByRow` the key width comes from building a `WaterSpan{0, 0, highest, 0}`. That relies on `y` being the third field, so I compute `highest - lowest` directly, which is the same value. Tests should cover a dry row above, water only at the far right of a span, and a span clipped at the scene's right edge.